The reader/writer test harness carries special cases that make the tests harder to read and trust. A step whose writer command is empty silently skips the writer, so a step can check nothing on the writer side. The visibility probe also turns its handle text into a handle at the point where actions are dispatched, not inside the helper that uses it. I want every step to consult the writer and check its reply, and each action's argument handling to live in its own helper, with no change to what the tests check.

Today `Run` walks the steps and calls `writer.Ask` only when `step.command` is non-empty, comparing the answer with `step.reply`. When the command is empty, the writer is never consulted, and the comment on `Step` says as much with "if any". In `Do`, the `v` action parses `action.substr(1)` with `std::stoul`, casts it to `qvt_Handle`, and passes the handle to `SpaceIsVisible`. That helper then asks `m_Reader->Space(handle, -1)` for a length of 16 and treats a `nex_Exception` as not visible.

I'll drop the branch so every step asks the writer. The struct comment then no longer needs "if any". This only keeps the tests' meaning if no step table relies on an empty command being skipped. I still need to go through every `Run` call and either confirm each step names a real command or confirm what `Ask` answers to an empty one. Otherwise a test that passed may now fail on its reply. For the probe, `SpaceIsVisible` will take the text and do the conversion itself, so the `v` line in `Do` becomes a single call like the other actions. Parsing now happens inside the `try`. Since only `nex_Exception` is caught, a bad handle string still throws, as it does now from `Do`, rather than quietly reading as "no".

The other test files are getting the same kind of tidying: fewer aliases, temporaries inlined, paired assertions folded into one comparison. No new test is needed. The existing reader/writer cases should pass unchanged, and that shows the writer is asked at every step and `v` answers exactly as before.